Two test files, the qualifying-race flow tests and the transponder-settings tests, each carry their own identical helper. It stores a person and his entry in the master data, as the person administration leaves them. The copies can drift apart, and any new test needing such a person would have to copy the helper a third time. The race test fixture should offer this itself, so every test sets up such a person the same way.

Right now each of the two test files has an anonymous-namespace StorePerson. It takes the fixture, inserts a TKVX_User, and inserts a TKVX_UserAdds with SectionKey 1 and the transponder. Then it hands both to the master data reached through fx.Db().MasterData(). The only difference between the copies is the comment wording. I am moving it into TRaceFixture as a member next to AddMember. Inside the fixture it can use FDb.MasterData() directly instead of going through Db(). The header comment should say the person is not a member of the group and that the master data owns both objects. The returned pointer is then only a borrowed view.

The body moves over unchanged. That means the fixture source needs Core_MasterData.h, and gtest/gtest.h for the EXPECT_NE checks on the inserts. Keeping EXPECT rather than ASSERT preserves today's behaviour, because ASSERT cannot be used in a function returning a pointer. The call sites change from StorePerson(fx, …) to fx.StorePerson(…), including the lambda in the qualifying-race test. The existing tests on refused transponders and on the joined-by-car transponder should pass unchanged, and that is enough to pin the move down.